The markup parser header mixes naming styles. Its attribute accessor `Attribute(int)` and the fields of the private `Span` and `AttrSpans` structs are PascalCase, while neighbouring members such as `attributeNameBytes`, `attrCapacity` and `spanTo` are camelCase. Bring these names in line with the camelCase convention the rest of the code is moving to, so the API reads consistently. Callers must use `attribute(i)` from now on. Behaviour must not change.

Today the parser exposes `Attribute(int i)`, which builds a `TTagAttributes` from stored spans. The struct fields are `Span::Start`/`Length` and `AttrSpans::Name`/`Value`/`HasValue`, and inline helpers like `attributeNameBytes` and `span()` read them. Nothing is broken. The cost is inconsistency: the same header uses lower-case names for the newer byte-view accessors, and the tree item and global options classes are getting the same renaming. I want the accessor to become `attribute` and the fields to become `start`, `length`, `name`, `value` and `hasValue`. The rename is a pure spelling change. Types, defaults such as the `0` initialisers and `false`, and the `span()` arithmetic stay the same.

The member function and the fields must change together in the header and in the implementation file: the `attribute` definition, `AddAttribute`, `isRawText`'s scan for `src`, and `ParseTag`, where it sets `m_tagName.length` to 3 for comments. The tree item class declares its own `attribute(int)`. Callers of the old `Attribute(i)` elsewhere in the project probably need updating, and a full build will flag any I miss. Since nothing should behave differently, I won't add a new test. The existing parser tests on attribute names, values, valueless attributes, script `src` detection and comment tags should pass as they are.